The game logic slices the client's raw play message itself, skipping a fixed seven-byte header to find the cards. The same layout knowledge is repeated elsewhere, for example in the bot seat. A short or malformed play message is never length-checked before that slice. The game should receive only the chosen cards from an already-decoded request, so the wire format lives in one place and a bad message cannot reach the rules code.

Right now `onPlayRequest` takes the whole `QByteArray`. It reinterprets the bytes, skips `kPlayHeaderBytes` (7: code, unused, next, phase, place, chair, count) and builds the card vector from the rest. If the message is shorter than that, `b + 7` runs past `b + msg.size()`, and nothing here guards it. While dealing, it also stashes the raw bytes in `HeldLead` and uses an empty array to mean "nothing held". `finishDealing` replays the stash through `std::exchange`. Since the table is moving to a decoder that hands back typed messages with the card list already pulled out, I want `onPlayRequest` to take a `std::vector<uint8_t>` of cards and pass it straight to `play`. The header constant then goes away.

`HeldLead` becomes `std::optional<std::vector<uint8_t>>`. An empty card vector is probably a legal pass, so emptiness can no longer stand for "nothing held". In `finishDealing` I move the cards out and reset the optional before calling `onPlayRequest`, which keeps the old take-then-replay order. `Table::receive` has to route the decoded play request by chair instead of the `OutPaiReq` case, and the header needs the new signature and `<optional>`. Tests should check that a lead pass held during dealing is replayed as a pass, that a non-lead play while dealing is refused, and that the cards reaching `play` match the decoded request.